The desktop build has no way to pause. Pressing P or Esc does nothing special, a gamepad's Start button only ever acts as a game button, and switching to another window or minimising it lets the game run on unattended. Players should be able to pause and resume from the keyboard (P or Esc) or a pad's Start button. Looking away by unfocusing or minimising the window should also pause the game. A player who has bound P or Esc to a game button must keep that binding working, and held buttons must not stay stuck.

Right now the SDL translation layer turns each SDL event into at most one host event and sends button changes through the merge. Keyboard events go to Key and then EditKeyTyped. Every controller button runs through the PadBindings loop into MergePress or MergeRelease, and the PadButton case always returns false. WindowEvent redraws on exposure or resize and calls ReleaseEverything when focus is lost, but it never reports anything upward. The layer above has no way to learn that the player wants to pause or has looked away. The header now declares HostEventPause and HostEventFocusLost, and the input layer is ready to act on them. This file just has to produce them.

For the keyboard I want a small check that runs before Key. It fires only on a fresh SDL_KEYDOWN of P or Escape, not on a repeat, since auto-repeat would toggle the pause on and off while the key is held. The key it reports has to match the header's contract: 'P' for P and 27 for Esc. It must also stand aside when the scancode is in KeyBindings. That means a new Bound helper that scans the bindings, so a player who mapped P or Esc to a game button keeps it. When the check fires, the event goes neither to Key nor to EditKeyTyped, so the press never touches the merge. The key-up still falls through to Key, which is probably harmless for an unbound key, but I should confirm that. The SDL_TEXTINPUT that P produces still arrives separately. The input layer's SwallowTextFrame logic deals with that, and on the new-high-score screen it treats a P pause as typing, which keeps the name entry usable.

For pads, I could map Start to the pause inside PadBindings, but the merge deals in held button state, and a pause is a one-shot action. So I intercept SDL_CONTROLLER_BUTTON_START before the bindings loop. I fill in a pause event with key HostKeyStart and return true only when the state is pressed. The release fills the same struct but returns false, so nothing is delivered. The cost is that Start on a pad no longer feeds the merge through whatever binding PadBindings may give it. I have to check that nothing depends on the pad's Start reaching the game as a button. The keyboard Start key is unaffected.

The window case widens from focus lost alone to focus lost or minimised. Both call ReleaseEverything first, so no direction stays held into the pause. Both now return a HostEventFocusLost. Exposure and size changes still redraw and return nothing. Minimising usually brings a focus loss with it, so the player may get two focus-lost events in a row. That seems fine, because once the game is paused, a further focus-lost event probably does not resume it. I still need to look at how a second one is handled.

Translate only needs the pad-button and window cases to return the helper's result instead of a hard false, and the keyboard case to try the pause check first. The HostEvent gets reset to default before its fields are set, so nothing from an earlier event carries over.

Tests should pin these down. P and Esc key-downs give a pause with keys 'P' and 27. A repeat, or a key-up, gives nothing. Binding P to a button disables the pause and the press reaches the merge instead. A pad's Start press gives a pause keyed HostKeyStart, the release gives nothing, and neither touches the merge. Focus loss and minimising each give HostEventFocusLost after releasing held buttons. Exposure still redraws without giving an event.